In the right-hand file view with the preview pane open, Ctrl+clicking the current row to deselect it correctly empties the pane. Ctrl+clicking that same row again selects it, yet the pane stays empty until another row is picked. Choosing the current row again should bring its preview back, in both the details list and the icon view, so the pane always matches what is chosen.

Right now both selectionChanged handlers, one on m_list and one on m_icons->List(), react to only one case: when the selection model has no selection left, they call m_preview->ClearItem(). In the icon view, the clicked handler shows a row only when it is selected, but it only runs on a click. In the details list, the current row after a deselect does not move. So when the user Ctrl+clicks it again, the selection comes back while nothing tells the pane to fill. The cause is that the selection handlers never take the "something is selected again" path.

I want one helper, FollowSelection(view), that both handlers call under their existing m_details guard. If nothing is selected, it clears the pane as before. Otherwise, if the view's current index is valid and is itself selected, it calls ShowInPane(current.row()). I tie this to the current index, not to any selected row, because with several rows chosen the pane should show the place the user is on. If the current row is not among the selected ones, the helper leaves the pane as it is. ShowInPane may now run on selection changes that other paths also handle, such as clicks, so it should probably be cheap to call again for the same row; that still needs a look. The test for a hung copy that ends in a deselect should Ctrl+click the current row again and wait until the pane has a picture.